The tests choose the conversion method by bare integers when they call the job harness: 10 means MPEG to MPEG, 2 means cue/bin to MPEG, 8 means DAT to MPEG, and so on. A reader cannot tell which conversion a test exercises without looking up the numbering. A wrong number also compiles quietly and runs a different path than the one the test claims to check. The method should be named at every call site so each test says what it drives. The numbered values and the behaviour the tests check must stay exactly as they are.

Every test here calls `job.LoadAndRun` with an integer first argument. The values used are 10 for MPEG in and out, 8 for DAT, 2 for cue/bin, 7 for raw to DAT, and 6 and 13 in the stop-during-search loop. Only the file extensions nearby hint at what the numbers mean. The `Case` struct in `StopDuringTheOpenersSearchIsACancel` holds `int method` and passes it to `SCOPED_TRACE`. Nothing stops a test from passing a number that doesn't match its fixture.

The project now has a `Method` enumeration in `engine/methods.h`. It has named members such as `MpegToMpeg`, `DatToMpeg`, `CueBinToMpeg`, `RawToMpeg`, `RawToDat` and `SfdToMpeg`, plus an `Index` helper that gives back the number. The harness probably takes `Method` now, and code that still needs the number, such as `OutputEstimateInput::method`, can get it through `Index`. Test call sites should name the member instead of the integer. I could wrap the literals in casts, but that keeps the magic numbers and gives none of the readability this work is for. A scoped enum also means a stray integer no longer converts without notice, so the compiler finds any call I miss.

The mapping has to match the old numbers exactly, or tests will start exercising different paths. From the contexts, 10 is MpegToMpeg, 8 is DatToMpeg, 2 is CueBinToMpeg and 7 is RawToDat. In the stop loop, 6 is RawToMpeg and 13 is SfdToMpeg. Other suites use 4 for BinToMpeg, 5 for TocBinToMpeg, 11 for CifToMpeg and 12 for NrgToMpeg. Whether each enumerator's value really equals the old integer still needs checking against the header. The parameterised suite builds test names from `std::to_string(Index(c.method))`, so those names only stay stable if `Index` returns the old numbers.

`SCOPED_TRACE` has to print something for the method. A scoped enum probably has no stream operator, so I'll trace `Index(c.method)`. That also keeps the trace output readable as it was. The `Case` struct's field becomes `Method`, and the initializer list gets split across two lines to stay within width.

Other test files make the same substitution: the image extraction suite, the progress and batch tests, and the estimate listing. The estimate listing's `input` helper now takes a `Method` and stores `Index(method)` into the input struct. Any remaining integer call sites elsewhere need a search before I'm done.

No behaviour should change, so the existing assertions are the check. The return codes 0, 3, 4, 9 and 12 stay the same. So do the logged messages such as "Unable to determine image sector size." and "Invalid MPEG pack size.", and the output byte comparisons. If any expectation shifts after the rename, the mapping is wrong somewhere. The generated parameter names in the image suite should come out exactly as before.